The employee browser's wage box takes any text, even text that would be refused when an employee is first added. That lets bad wages reach saved rows. Typing a bad wage into the bound box should be refused before anything is written, and the reason should be reported as a change that was not stored.

Today flushBound hands typedEdits() straight to m_cursor.writeTyped. The only refusals come from the cursor itself, as a BoundEditRefused that the refusal handler reports. The data control has no per-field check of its own, so a wage the add-employee path would refuse is passed on, and only whatever checks the cursor and store make apply. I'll let a caller attach a rule to a bound field. The rule returns a reason text, or an empty string when it accepts. Before writing, I run each typed edit through the rules registered for its field, matching the field name case-insensitively as other field lookups probably do. On the first refusal I throw BoundEditRefused with dberr::CheckFailed. That puts it on the path the existing Strict/handler logic already covers, so I don't need a second reporting route.

Nothing is written if any edit is refused, which is the point. frmmain registers wageRefusal from newemployee on "Ewage". That reason may already end with a period, so reportDroppedEdit should add one only when it is missing. A test should pin down that a refused wage leaves the row unchanged, that the handler receives the rule's text and field, and that a field with no rule is written as before.